Some of the code, in both the sample-computation source and the tests, is laid out differently from the project's formatter. Conditions wrap at odd places, switch cases put several statements on one line, and long string lists are hand-packed into columns. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is one formatter-consistent layout everywhere, with no change in behaviour.

In compute_sample the tsunami_area condition is split across two lines even though it fits on one at the wider column limit. The known condition for isolated settlements breaks inside the parenthesised disjunction instead of after the &&. The freed_by_neighbors/rescued_by_team and dead cases of the VictimStatus switch put the increment and break on the case line. None of this is wrong, but it does not match what clang-format produces with the project's settings. Every later edit near these spots would drag reformatting into unrelated diffs. So I reflow them as the formatter wants: one line for tsunami_area, a break after && for known, and each case body on its own lines.

The test files need the same treatment. The expected-names vectors for indicators, the counter and sample JSON keys, and kSampleColumns are hand-aligned into columns. The formatter instead wants one string per line aligned under the opening brace, and it splits the "missing directory" case initializer. The risk is small but real: no string may be dropped, duplicated or reordered while reflowing. Order is exactly what these tests pin, and the indicator list is still asserted at 22 entries. Running the existing suite unchanged is the check.